relam's own input format has no way to write NULL today: every value in a table block is read as text, the empty value included. Users want to choose a spelling, the --null option, that reads as NULL in relam input files. The same spelling should also apply to CSV files and to results written out, so that data holding NULLs can go in and come back out.

Today `readInput(TextCursor&, Database&)` splits each row line into text values and appends the row to its table. A NULL value cannot come out of it. The choice of spelling comes from the command line and passes through the options for table files, so the reader needs it as an argument. I'll give `readInput` a `const NullText&` parameter that defaults to an empty `NullText()`. With that default, existing callers and the overload over a shared string keep treating every value as text. When a spelling is set, each row is converted after `readRow` and before `t.append`: any text value equal to the spelling becomes `Data()`. Doing it at that point leaves the width error from `append` unchanged.

Only an exact match counts, blanks included. I'll document that without a spelling the empty value stays text. The readCsv, writeCsv, writeTable, trace and session paths take the same object. Tests should check that a matching value reads as NULL, that a near match stays text, and that the default reads everything as text.